When a spin edit with Arrows on is attached to a UI control whose navigation treats arrow keys as Tab, pressing Up or Down moves the focus to the next control and does not change the value. Plain Up and Down should step the value and keep the focus, as they already do without a UI control. With Arrows off, the UI control's navigation should still apply. The raw key-down event should keep firing for every key.

Today the spin edit turns off the library-wide arrows-as-tab default while its value edit has the focus, so arrows reach EditKeyDown. A UI control's navigation is a separate check: with ArrowsAsTab on, it probably turns the arrow into a Tab before the edit's own key handling runs. The only point that runs earlier is the raw key-down hook, which the panel wires to the edit's OnCNKeyDown and which today goes straight to TOrvCustomBtnPanel::RawKeyDown. I plan to route it through a virtual EditRawKeyDown on the panel. The spin edit overrides it, lets the base run first so OnCNKeyDown still fires, and then, when Arrows is on and Up or Down comes with no Shift, Alt or Ctrl, steps through EditKeyDown and sets the key to 0 so nothing else sees it. I prefer this to teaching the UI control about spin edits.

The test attaches a TOrvUICtrl and confirms it reports ArrowsAsTab. It presses Up, Up, Down and expects a value of 1, the spin edit still focused, and three raw key-down calls. It then turns Arrows off, presses Down, and expects the focus to move to the next control with the value unchanged.